The editing-window test fixture builds its own main form together with scripted dialogs, an in-memory store and a test playback. This wiring is probably repeated in other test fixtures. Test windows should be set up in one shared place so fixtures stay consistent and short.

Right now EditingWindow holds a TestFolder, a ScriptedDialogs, a MemoryStore and a TestPlayback. It then builds a TMainForm from the dialogs, the store, and the playback's wave and timer. Other fixtures probably wire up the same set of members. If the TMainForm constructor changes, each of those copies has to change too. I'll pull the dialogs, store, playback and form into a common base, TestWindow, and have EditingWindow inherit from it. Its methods can keep using form, dialogs and playback under the same names. I'm using inheritance rather than a member so those names stay as they are. TestFolder stays a member here, because the file setup is specific to this fixture. The includes for TMainForm, MemoryStore, ScriptedDialogs and TestPlayback go away in favour of the new header.

One edge case matters. The base is constructed before the derived members, so the form now exists before folder does. I need to check that nothing in the form's construction depends on the folder. I also need to check that the fixture's constructor only touches the form after construction finishes. The existing tests should pass unchanged, which shows the shared wiring behaves the same. Other fixtures that copy this setup may be moved to the base as well.